Two things about how the program handles its record file need fixing. When the file does not exist yet and the program creates it, the new file ends up with whatever access the process's own defaults give it. Other users of the same folder may then be unable to use it. A newly made file should be shared the way its folder is, and a file that already exists should be left as it is.

Second, a record that is only partly present at the end of a file, a cut-short tail, is read as if it held data. It should count as a free slot, so merging never takes it for a pupil.

Right now `RecordFile::open` does a single `::open` with `O_CREAT` and mode 0666, retrying only on EINTR. That one call cannot tell me whether it created the file or opened one that was already there. So I have nowhere to act only on a fresh file. I want the new file to take its sharing from the folder. Applying the folder's sharing on every open would be wrong, because it would rewrite the sharing of an existing file someone has set on purpose.

So I split the open. First I open without `O_CREAT`. Only on ENOENT do I try `O_CREAT | O_EXCL`, and success there means this process made the file. If that fails with EEXIST, another copy of the program created it in between, so I loop and open it as an existing file. EINTR on either step just retries. Any other errno breaks out to `fail("open", errno)`. The flags stay `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so links are still never followed and a pipe still cannot hang the open. Only after `keepIfRegular` accepts the descriptor, and only if `created` is set, do I call `shareLikeFolder` with the absolute folder path from `QFileInfo`. I also add a `share()` accessor that returns an empty `FileShare` when nothing is open, so callers and tests can inspect the result.

For reads, the old out-parameter `beyondEnd` was true only when zero bytes came back. A record cut short by the end of the file looked like a normal record padded with NULs. I replace it with `whole`, which is true only when `got == kRecordBytes`. The merge source then passes that flag to `storedRecord`, so a partial record becomes a free slot. The in-memory test source must follow the same rule. The merge loops switch from `holdsPupil` to `isFreeSlot`, since a record with blank names now counts as a pupil.

Tests should cover the following:
- In a 325-byte file, record 1 reads as whole.
- Record 2 comes back padded with NULs and not whole.
- Record 3 reads as not whole.
- A newly created file gets the folder's sharing, and an existing one keeps its own.